The fast double-precision sine and cosine behind the float shortcuts take their reduction constants, polynomial coefficients and the cosine's rounding tail from fdlibm (FreeBSD msun's k_sin.c, k_cos.c and e_rem_pio2.c). That license asks for its notice to be preserved, and this source file does not carry it. The file also does not say what it does or when it hands off to the C library. Its file-scope constants are written in lower camel case, unlike the project's style for constants. The file should credit its source correctly, describe itself, and follow that style.

The file reduces an argument by pi/2 in Cody-Waite style. `reduce` rounds x times two-over-pi to the nearest integer n, keeps n & 3 as the quadrant, and subtracts n times a 33-bit high part of pi/2, then n times a low part. The remainder goes to minimax kernels on [-pi/4, pi/4]. The numbers are fdlibm's, but fdlibm's notice requires the copyright text to stay with copies, and this file has none. That is the real gap.

I will put a header at the top of the file. It says the routines are fast double sine and cosine for the float shortcuts of float_rounding.h, that reduction is by pi/2 and the polynomials cover [-pi/4, pi/4], and that arguments beyond 2^20, and NaN, go to the C library. The 2^20 figure matches the existing comment about n * halfPiHigh being exact for |n| < 2^20. The dispatch code itself should still be read to confirm the cutoff and the NaN path before I write that down. Below that I name which pieces come from fdlibm and quote the Sun notice exactly as it appears, since a paraphrase would not satisfy the license.

While in the file, I rename twoOverPi, halfPiHigh and halfPiLow to upper snake case, which is probably the project's convention for constants. They are in an anonymous namespace, so only this file can refer to them. Their values do not change. Nothing behaves differently, so the existing tests stand. All that needs checking is that the file builds and no old name remains in it.